When the TLS handshake in TSSLOpenSSL::Handshake fails with an error other than WANT_READ or WANT_WRITE, and the OpenSSL error queue is empty, no error code or description is recorded. Callers are left with no explanation. Every such failure should leave a useful message, and a broken connection should be reported as distinct from a timeout.

Inside the handshake loop, a successful result returns true. On failure the code reads the error through SslGetError and gives WaitForPeer a chance to continue. After that it sets FLastError and FLastErrorDesc only when SSLCheck() returns true and the error is WANT_READ or WANT_WRITE. For any other error, such as a syscall failure or the peer closing the connection, that path records nothing and simply returns false. The comment I plan to add reads SSLCheck() being true as "nothing queued". If that reading holds, this is exactly the case where no other description exists. That should still be confirmed against SSLCheck itself.

My fix is to drop the condition on the error kind, so whenever SSLCheck() is true I always store err in FLastError. Then I pick the message. WANT_READ and WANT_WRITE keep "TLS handshake timed out". Everything else gets "TLS connection broken during the handshake". I prefer this to adding a second branch because both cases share the same assignment. Tests should cover three things. A peer that stalls should still produce the timeout text. A peer that resets or closes mid-handshake should produce the broken-connection text along with the matching error code. When SSLCheck() is false, the values it sets should be left untouched.